Building the files for CREATE CODE spends its time copying lines. Every hand-off of a line list, from the state to each file to write, copies every string, and a project can hold tens of thousands of lines. Loading templates also splits the whole project and form templates into one string per line at once, though the pages need only a little of them. Copies should cost next to nothing until one changes, and a template should be split only when its lines are read. The list should also be able to drop several stretches of lines in one pass. What the lines hold must not change.

Today LineList keeps a std::vector<std::string> by value, so each copy copies every string, and equality is the defaulted comparison of that vector. readTemplates calls splitLines on both template files right away. For the form it walks every line looking for ones that start with "Testo", keeps the last, and then cuts the final two lines off with resize. Removing lines goes through removeAt, which erases one element. A caller that drops many separate stretches is probably doing a quadratic amount of shifting.

I want to hold the lines behind a shared_ptr and copy the vector inside write() only when it is shared. A list can also carry an unsplit shared text and a length, which read() turns into lines the first time any const member looks at it. I considered keeping string_views into the text instead, but then at() and lines() could no longer hand out std::string references, and the lists would depend on the text staying alive. Moving lists at the call sites would not help either, because the state has to keep its own copy. The cost is mutable members changed from const members, so a list and its copies are for one thread, and I will say so in the class comment. operator== can no longer be defaulted. It compares lines(), and begin()/end() come from read().

Edge cases. ofText with a null text or a length of 0 gives an empty list, and the length is clamped to the text's size. append of a list to itself needs a separate copy first. When two lists share lines, write() copies ours before inserting, so `more` still points at the vector the other list keeps. The new bulk removal takes ascending, non-overlapping (first, count) runs. It checks all of them before touching anything, so a bad run throws out_of_range and leaves the list as it was. Zero-length runs are allowed, and a block is never moved onto itself. clear() drops both the lines and the unsplit text.

The loader has to find the last two lines and the last "Testo" line by reading from the end of the text, which needs new helpers in the text code. The error message for a short form still counts the lines with splitLines. Tests should show that the from-the-end helpers agree with splitLines for every kind of line end. They should also cover the run removal, including the bad-input cases that must leave the list unchanged, and show that a list made from text splits correctly and that copies stay apart once either one changes.